The sources in this namespace are laid out by hand, and each file does it differently. Some trailing comments are padded to columns with several spaces. Some enums pack several enumerators onto one line. Initializer lists wrap at arbitrary points, and some statements and test assertions run far past the line width the rest of the code keeps to. Include order also varies. I want the whole project brought to one consistent, mechanical layout, so reviews show only real changes and nobody argues about spacing. Behaviour, values and stored formats must not change.

Today the zone header aligns its trailing comments with runs of spaces. That applies to ZoneTextLength, the three area functions, the CoordinateLine members, and the speedLimit and startTime defaults. ZoneFieldIndex puts fifteen enumerators onto three lines. The matching implementation file has the same habits: an aligned comment on LineCount, the Line enum packed onto a few lines, and one-line statements in areaPattern and patchedZoneText that run long. The document-edit code and the zone-record test add very long one-liners, such as zoneKey and the QCOMPARE calls. They also have a class brace on its own line and a project header included before the image header. None of this is wrong, but none of it follows a rule, so every edit risks unrelated whitespace churn.

I will apply a single formatter style across the project instead of fixing spacing by hand in the worst spots. Hand fixes would drift again at the next edit. A mechanical pass can be re-run and checked. The style I am settling on uses one space before a trailing comment. It puts one enumerator per line once an enum no longer fits on a single line, and it breaks long call chains before each ".arg" or ".rightJustified". Short-string initializer lists such as DocumentKeys, ZoneValueFields and the areas table are packed into aligned columns. Longer lists such as the takesNumber names go one per line. Braces for classes sit on the same line.

The main risk in a whitespace-only pass is meaning slipping in. ZoneFieldIndex must keep its order, because ZoneFields and ZoneFieldCount depend on it. Every Line enumerator must keep its explicit value, for example TopLine = 17 and RightLine = 48. The areas table must keep its order Option1..Option9, since it is indexed by Area. In the test file, the includes get sorted so that "image/zonerecord.h" comes before "testdocuments.h". I need to confirm that image/zonerecord.h does not rely on anything testdocuments.h used to provide before it. Whether reordered includes elsewhere compile the same way also still needs a look. Comments must survive intact, including "other bits ignored" on the areaOfAlertOptions check.

No new test is needed, because nothing observable should change. The existing suites must build and pass unchanged, including the areaTable check of captions and alertOptionsFor values and the cellId and storedSpeed round trips. Those are the proof that the reformatting altered layout only.